The Resources page can be laid out but does nothing yet. Choosing "Move home folder" doesn't enable the path field or Browse. Ticking "Delete mailbox" doesn't enable the Exchange fields. Browse and Test Connection do nothing. Stored settings aren't loaded into the page or saved back from it. When Exchange isn't available, there's no way to turn those options off and show the warning.

The page should own its own behaviour, the way the General page now does. That way the main window and the tests can drive it through real clicks and focus changes instead of reaching into its widgets.

Right now ResourcesPage builds its radio buttons, checkbox, edits and buttons, hides the four warning widgets, and places everything in Layout. Nothing is connected. The enable/disable rules, the dialogs and the settings round trip probably live in the main window or nowhere. The tests are moving from calling window handlers directly to clicking real controls, so the page has to react to its own signals.

I'll follow the GeneralPage pattern. A Bind method takes what the page needs from outside: MessageBoxes for dialogs, the ExchangeHelper and UiHooks for the connection test. FillFrom and CopyTo move values to and from TVTRConfigSettings. There is also a ReadInto for SettingsPageValues, which validation uses. Keeping the collaborators as pointers set in Bind, rather than passing them to the constructor, keeps widget construction free of services, as GeneralPage does.

UpdateStates is the single place for the enable rules. Every radio button and the mailbox checkbox call it on click. The move option enables the path edit and Browse. The mailbox option enables the server and recipients edits, their labels and Test Connection. Both paths go through SetFieldColour so disabled fields look disabled.

FillFrom maps home folder action 1 to Delete, 2 to Move and anything else to Leave. CopyTo writes 0, 1 or 2 only when a button is checked, so with none checked the stored action stays as it was. ReadInto, by contrast, treats no choice as 0.

Test Connection disables its button while TestConnectionCommand::Run works, so a second click can't start another run. Afterwards it re-enables the button, moves focus to the field the outcome names, and shows an information or error box. Browse uses a QFileDialog limited to directories and runs it through boxes_->ExecDialog, so tests can queue a response. It fills the path only on Accepted with a non-empty first selection.

For the server field I install an event filter. On FocusOut it strips leading backslashes using TestConnectionCommand::StripLeadingBackslashes. It only calls setText when the text actually changed, so an ordinary focus change doesn't reset the text.

DisableExchangeFeatures sets the two message lines on the warning labels, unchecks and disables the mailbox checkbox, and shows all four warning widgets. The caller is expected to refresh states afterwards; I need to check where it's called from. The main window has to call Bind, FillFrom, CopyTo and ReadInto, and any copy of this logic there should go. Tests that call window methods directly need to switch to real clicks and show().

Tests should check the following:
- Clicking Move enables the path and Browse; clicking Leave disables them.
- Toggling the mailbox checkbox flips the Exchange fields.
- Leaving the server field after typing a server name with leading backslashes strips them.
- FillFrom followed by CopyTo round-trips each action value, the path, the mailbox flag, the server and the recipients.
- A failed connection test focuses the named field, shows an error, and leaves the button enabled again.
- After DisableExchangeFeatures, the checkbox is unchecked and disabled and the warnings are visible.